The `run` helper in the test fixture, which builds a shell command that sources the test-pictures script and runs commands beside the built check_mask, has its long return statement wrapped unevenly. It should be laid out the way the project's formatter wants, so formatting checks pass and later edits stay readable.

Right now `run` changes into the fixture's temporary directory and sets CHECK_MASK to the quoted CHECK_MASK_EXECUTABLE. It then starts `bash -c` with a quoted inner command that sources TEST_PICTURES_SCRIPT and runs the given commands in a brace group, with standard error folded into the output. The expression is split across four lines, with continuation lines aligned under the first argument of `runShell`. That does not match how the formatter lays out a single long argument. The inner and outer quoting is probably the fiddliest part of the fixture, so it should be easy to read.

This is purely a layout fix. I move the whole concatenation onto its own lines after `runShell(`, packing the pieces more tightly. Every string piece, every `shellQuoted` call and their order stay exactly the same, so the resulting command string is unchanged. I keep it as one expression rather than pulling the inner script into a local variable, so nothing beyond whitespace changes. No test change is needed, and the existing tests that go through `run` should behave as before.